The stream statistics summaries give only a number of missing epochs per station. They do not say when the gaps happened, so an operator cannot match an outage to logs or other receivers. Each summary should list a station's gaps with their GPST start and end, still counting every missing epoch. Text summaries should also say when they were made, and the final total should be labelled as covering the whole run.

Right now `missingEpochs(station, count)` only adds `count` into `missing[station]` in both `mTotal` and `mPeriod`. Any timing the caller knows is thrown away. The caller already has the skipped epochs' times, so I'll pass the first and last as GPST strings and keep a per-station list of gaps in `Counts`. A long outage on a flaky stream could add many entries, so I'll store only the first few per station (`kGapsShown`, 10). The missing-epoch count keeps its full total, so summaries stay right even when the list is cut off. I'll put the text rendering in its own `printMissing` so `printText` stays readable. `toJson` probably needs the gaps as well, and I still need to check it. Every caller of `missingEpochs` has to change to supply the times.

Once there are periodic summaries, the last total looks just like another period, so I'll set `mPeriods` in `printPeriod`. In text mode, when it is set, the total gets a header line with the UTC wall-clock time. Period headers get the same timestamp. Tests should check that an eleventh gap is counted but not listed. They should also check that a total printed with no earlier period has no header.